The word "spec" is used as a local variable name for unrelated things across the code. It names a model being built, a column layout in the drive list header, and a printf pattern in the formatter. A reader hitting "spec" has to work out each time which meaning applies. Each local should instead say what it holds, and behaviour should stay exactly the same.

In makeModels, the add lambda builds a ModelSpec in a local called spec. It fills keyword, code, modelText, sizePosition, sizeField, flashBanks, ram and applicationStart. It sets bootSize when the first flash bank contains the application address. It then sets parallelPort and driveSizesKb, pushes the object into m and returns m.back(). The name spec repeats the type name without saying what the object is, and the same word also names a Column in DriveArea::applyLanguage and a format string in printOne and formatOne. I am renaming the local to model, since the object is one model entry. The Column becomes layout and the format string becomes pattern, each matching what it holds.

This is a pure rename. The ModelSpec type, its field names and the lambda's parameters stay as they are, so callers of makeModels are unaffected. I have to catch every use inside the lambda, including the bootSize condition and the final std::move, or the code won't compile. No new behaviour needs testing. Existing tests of the model table and the formatter should pass unchanged, and a clean build is the main check.